Importing a large BMP as a logo costs far more memory than the logo it becomes. A 40-megapixel BMP is fully decoded at 4 bytes per pixel, about 160 MB, and only then reduced to the size the layouts' logo boxes need at print resolution. Uncompressed BMPs that are bigger than the logo bounds should be reduced while they are read, so memory stays near the size of the result. Compressed and 16-bit BMPs may keep the current path. Oversized pictures must still be refused, and truncated files must still fail the way they do today.

Today the Bmp case in ImportFile checks the headers with BmpIsComplete and then hands the descriptor to ReadWithQt, which builds a full QImage before FromImage runs. The header check already guards against Qt's habit of filling in truncated files. But nothing stops a huge picture from being decoded whole, even when bounds.Fit is about to shrink it a great deal. The cost comes from the full-size decode itself. Qt's BMP reader probably offers no real scaled decoding, so asking Qt for a smaller size would likely still allocate the whole image first.

An uncompressed BMP is simple enough to read a row at a time. Every row sits at PixelOffset plus its stored index times the row stride, so I can pread each row into a buffer of one stride, expand it to QRgb, and feed it to a TBoxReducer sized to the target. The peak memory is then one row of bytes, one row of pixels and the reduced result. To do this I need the header values that BmpIsComplete already parses: pixel offset, width, height, bit depth, compression, and whether the rows run top-down (a negative height). It currently throws those away after checking. I'll give it an optional out-parameter describing the layout, so the existing checks stay the single place where the headers are read. I'll also record where the palette starts and how large it is. The start is FileHeader plus headerSize. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. The entry count comes from the colours-used field at offset 46 when the header has it and the value is between 1 and 2^bitCount, and is 2^bitCount otherwise.

I'll take the streaming path only when bounds.Fit actually changes the size, compression is 0 and the depth is not 16. That leaves 1, 4, 8, 24 and 32 bits. 16-bit uses a 5-5-5 packing, and RLE and bit-field files need real decoding, so Qt keeps those, along with every picture that needs no reduction. Before reducing, I refuse any side above MaxReducedSide with PictureTooLarge, as the other reduced paths probably do. The dimension and file-size checks in BmpIsComplete still run first, so a truncated file never gets this far.

There are edge cases in the row decoding. A palette that would run past the pixel offset, or a short read anywhere, returns an empty picture. An index beyond the palette maps to black rather than reading out of range. For 1 and 4 bits, the most significant bits hold the leftmost pixel. For 32 bits without bit fields, the fourth byte is ignored and the result is opaque. Top-down files read stored row y directly, while bottom-up files read height − 1 − y. pread with an explicit offset retries on EINTR and does not depend on the descriptor's current position.

Elsewhere, TDocument::LogoBounds moves into the public section so tests can check the bounds the importer actually receives. The largest logo box, the folded cards' 45 × 20 mm band at 1200 dpi, should fit 100000×10000 to 2126×213 and 10000×10000 to 945×945, and should leave 1000×800 alone.

For tests, I'll add a case to the large-logo suite: a 4000×3000 quadrant picture saved as BMP. It should import through the streaming path with the quadrant colours intact, which catches any flipped row order or swapped channels. The flags on that case probably assert a bounded memory peak and no alpha. The LogoBounds test pins down the target sizes that decide when reduction happens.